The `ini list` command truncates its output when a file has many sections, or a section has many keys. The listing stops after a few hundred bytes of names. It should print every section or key name in the file, however many there are, because people rely on it to inspect whole files.

Right now `ini list` calls INIFILEGETSTRING with a null key, and with a null section when none is given, then passes the taken string to printList. That export hands back a buffer sized for a single value, probably a few hundred bytes. A list of names gets cut to that size, which is the truncation. Passing a larger limit through the export isn't an option, so I'll call GetPrivateProfileString directly via platform/profile.h. I'll give it a 1 MiB vector and an empty default, and build the string from the returned count.

A negative or zero count should yield an empty string rather than a bad length, so I clamp n at 0. The list is NUL-separated and printList presumably splits it, so I keep the embedded NULs by building the string with the explicit length. One point needs checking: does the wrapper's return count include the final terminator? A test should list a file with many long section and key names and confirm every name appears.